The batch run and the preview status line each explain in their own words why a file could not be decoded. The two wordings drift apart, and the preview gives less detail. Both places should give the user the same explanation for each decode outcome.

In this file, the batch run keeps a private DecodeFailure helper in its anonymous namespace. It maps Unavailable, Failed and Abandoned to phrases and falls back to "not an image this program can read, or damaged". The preview status line has its own Unreadable switch with shorter wording. That switch has no Abandoned case, and for anything besides Unavailable and Failed it says only "cannot be previewed". So one outcome gets two descriptions, and they already disagree. I want one function next to DecodeOutcome, declared in the header with DecodedImage, that both callers use. It should return empty text for Decoded.

In ProcessFile I drop the local helper and call the shared function. The "file cannot be found" branch stays as it is. Abandoned changes wording to "reading it was stopped", and I need to make sure that still reads correctly in the batch sentence. Unreadable turns into a single format string, so Abandoned and the fallback now carry a reason there as well. The function's switch names every enum value, which should let the compiler warn when a new outcome is added. A test should check the text for each outcome and that Decoded gives an empty string.